The CLI's `get` command prints any structured value, an object or an array, as fully expanded JSON with every field on its own line. Asking for `dpi.stages` therefore returns a long wall of text that is hard to scan. Small objects like a single DPI stage should fit on one line, and arrays of them should show one element per line, so that output stays readable at a glance.

Today RunGet dumps the value with an indent of 2 whenever `is_structured()` is true and -1 otherwise. So `dpi.stages.5` comes out as a five-line block, and the whole stages array would nest those blocks inside another level. For a flat object the indent is wasted space. What I want is a readable form: scalars stay as they are, a flat object goes on one line with a space after each colon and comma, and an array of such objects puts one element per indented line between brackets. The plain dump flags cannot produce that mix, so I will write a small `ReadableJson` helper and have RunGet call it in place of the dump.

The test expectations need updating to match. `dpi.stages.5` should print `{"dpi": 5600, "enabled": true, "color": "#0fffff"}` on one line. I will also add a case for `dpi.stages`, expecting the six stages in order, one per line, each with a two-space indent and the closing `]` on its own line. Scalar cases such as `lighting.mode` and `lighting.symmetry` must print exactly as before. The current dump passes `error_handler_t::replace`, so the helper probably needs to keep that handling for invalid UTF-8. I should also check how it lays out deeper nesting, for example a whole profile or the full document.